Converting contacts one input at a time always reads each input file twice. The first pass gathers the columns and the second writes the rows. For the usual input, which is small, the second pass is wasted work: it parses every vCard again just to get rows that could have been held from the first pass. Each input should be read only once when its rows fit comfortably in memory. The one-contact-at-a-time behaviour should stay for inputs too large to hold, so that memory use stays bounded however big the input is.

Today ConvertContactsPerInput runs ReadContacts twice over the same ContactBytes. The first pass feeds a ColumnCollector, which adds each contact's cells to the ContactColumns, counts contacts, and clears its buffers after every contact. The second pass feeds a RowWriter, which writes each row to the ContactDocument as it is parsed. The callback passed to it yields to the host and advances the progress bar. The comment says the point is that no more than one contact is held. That is a sound bound, but it means every input is parsed twice, even a tiny one.

I want one sink that does both jobs on the first pass. It adds cells to the columns as the collector does, and it also keeps the rows while they stay under a byte budget. I will write it as a new ContactSink, KeptRows. It appends each contact's cells and values to growing buffers and records the row's end index in rowEnds_. After each contact it estimates the memory taken: cells times sizeof(ContactCell), plus the values string size, plus rowEnds_ times sizeof(size_t). If that exceeds the budget, it drops everything, swapping the buffers with empty ones so the capacity is actually released. From then on it behaves like the collector, clearing per contact. keepsValues() reports !dropped_, so once dropped the parser can skip values just as it does for ColumnCollector. The contact count must keep going in both modes, because the progress range depends on it. The budget comes in as a new parameter, keptRowsBudget, so every caller of ConvertContactsPerInput has to pass it. I still need to find those callers and decide where the value comes from.

An input whose byte size already exceeds the budget starts in dropped mode. Its rows would not fit anyway, and keeping them until the threshold only to throw them away costs time and a memory spike. Cells probably refer into the input bytes and into the stored values, which is why the write path passes bytes->bytes() and storedValues() to document.row. I should confirm that ContactDocument::row accepts that shape.

On the write side, a dropped sink means the old path: a RowWriter over a second ReadContacts. Otherwise I loop k from 0 to last, call beforeRow, and write kept->row(k). I lift the callback into a named lambda so both branches share the same yield and progress stepping. I considered keeping ColumnCollector and adding a flag to it, but the collector's contact counting becomes unused once KeptRows counts. So I remove its contacts_ and leave it as it was otherwise. Whether anything else still uses ColumnCollector needs a look.

There is an edge case at zero contacts. last is kept->contacts() - 1, which wraps around, exactly as the old code did with contacts - 1. In the kept branch, a loop up to a wrapped last would index rowEnds_ far out of range, where the old RowWriter simply saw no contacts. I need to check whether zero contacts can reach this point. If they can, I must guard the loop. A row with no cells gives an empty span, which is fine. row(0) starts at 0.

Tests should pin down several things. A small input must produce the same document as before, read once. An input larger than the budget must be read twice and produce identical output. An input that crosses the budget partway through must also produce identical output through the fallback. The progress positions and yield counts must be the same in both modes. Labels must keep the same numbering, since one ContactLabels serves both readings. An empty or missing input must not crash.